In sorted key mode, the JSON writer's `data()` should hand back bytes that stay exactly as they were when taken. Callers hold on to that result, and later work on the same writer must not alter it. That later work includes closing an object, which reorders its members, and clearing the writer and reusing it for new output. A regression test should pin this down. The test file's long `awkward` number list should also follow the one-element-per-line layout now used in the other test files.

In `KeyOrder::sorted` mode, `endObject()` reorders the object's members inside the writer's buffer. `clear()` resets the buffer so the writer can be reused. `data()` returns a `QByteArray`, and callers keep it: a partial snapshot taken mid-object, or the finished document kept after the writer moves on. I still need to check how the reordering and the reuse after `clear()` reach the bytes. If either writes through storage that a returned `QByteArray` still shares, for example a raw pointer taken without detaching or reused capacity, the caller's copy changes under it.

Writing "data is invalid after the next call" in the docs would be a trap, because holding the result is the natural use. So the writer must guarantee that any mutation leaves previously returned arrays untouched. One way is to detach before touching bytes in place. Another is to have `data()` return an independent copy. The first keeps `data()` cheap in the common case, where nothing is written afterwards. Whichever I pick, both the in-place sort and the `clear()` path need it, since either can mutate shared bytes.

The test should cover two cases. In the first, it writes keys "b" then "a" and takes `data()` before `endObject()`. That snapshot must still read `{"b":1,"a":2`, while a fresh `data()` gives `{"a":2,"b":1}`. In the second, it keeps that whole result, clears the writer and writes the string "xyzxyzxyz". That string is long enough to land on bytes the old document used, so reused storage would show. The kept result must be unchanged and the new `data()` must be exactly the quoted string. Splitting the `awkward` list one value per line only matches the formatting applied elsewhere and changes no values.